The main window does not own its serial port. It only borrows a reference, so whoever builds the window has to keep the port alive somewhere else, and that includes the test fixture. The window, and the measurement behind it, should take ownership of the opened back end: the port together with its description and its simulated flag. Port lifetime should then follow the window's. Tests still need to reach the recording port and the measurement.

Right now `WindowFixture` holds a `RecordingPort` by value and a copy of `Settings`, and passes the port by reference into `MainWindow`. It also passes a separate `BackEndInfo` with a description, a simulated flag and an empty problem. The application entry point does the same thing, dereferencing `opened.port` and spreading the fields of `opened` into `BackEndInfo`. Since `MainWindow` is going to take an `OpenedPort` by value and move it into its measurement, the fixture can no longer own the port. It has to build a `unique_ptr<RecordingPort>`, keep a raw pointer to it for assertions, and hand ownership over. The fixture's member order does not matter here. The pointer is only valid while `window` lives, so I'll note that in a comment.

A small helper that wraps a `PortIo` into a simulated `OpenedPort` keeps the tests from each repeating the description string and the flag. The fixture no longer needs to keep its own `Settings` copy, because the window receives the settings at construction. Callers that read `f.settings` or `f.port.` will need to change to `f.port->`, and that still needs checking. A `measurement()` accessor lets tests reach the measurement without going through the window's internals. Tests should confirm that writes go through the recorded port after the handover.